The six string getters on CPLModule (API version, DB version, version, module name, friendly name, core API version) are all generated by one preprocessor macro. That makes them hard to read, impossible to step through in a debugger, and awkward to change. I want them written as ordinary member functions that share their common logic through normal C++. Callers must see exactly the same behaviour: a null buffer is rejected, a size below one is rejected, the initialisation status is returned until the module is initialised, and a copy failure is still recorded against each getter's own guard site.

Right now `PL_MODULE_STRING_GETTER` expands into six method bodies. Each one returns `E_POINTER` for a null buffer and `E_INVALIDARG` for `size < 1`. Then it calls `InitStatus()` and returns that status if it is negative. Otherwise it runs `CopyOut` inside `::PLGuard(PL_GUARD_SITE("Core"), ...)`. The logic is fine. The macro is the problem: there is no real function to break in, errors point at the invocation line, and every edit means fiddling with line continuations.

The obvious fix is to move the whole body into one helper in the anonymous namespace, next to `CopyOut`, and have each getter call it. The catch is the guard site. `PL_GUARD_SITE` is a macro, and it probably captures where it is written, such as the line or function. With the old macro, each expansion produced its own site at the invocation line. If the helper built the site itself, all six getters would collapse into one location inside the helper. So the helper should take a `const PLGuardSite&`, and each getter should write `PL_GUARD_SITE("Core")` in its own body. That keeps failures attributed to the specific getter. The helper also takes the status as a plain `HRESULT`, so it stays a free function and does not need access to the class's private state. The six getters become one-line forwards that pass `InitStatus()` and the right member field.

Passing the status as an argument moves one thing earlier. `InitStatus()` now runs before the null and size checks, where before it only ran once those checks had passed. The order of the checks inside the helper stays the same, so a null buffer still gets `E_POINTER` even on an uninitialised module, and callers see the same return codes. I still need to look at `InitStatus()` to confirm it is a cheap read with no side effects. If it is not, the status should be computed lazily instead. The lambda captures `buffer`, `size` and `field` by reference, but they are parameters that outlive the `PLGuard` call, so that is fine. `GetModuleID` and `GetObjectName` are left alone. `GetObjectName` has its own hand-written checks and stays as it is.

Nothing outside this file should need to change. The method signatures stay identical, so the header declarations stay identical. It is still worth a quick search to make sure no other file relies on the macro name before it goes away. I will also update the comment that described the macro so it describes the helper, including the note that the buffer check was added because the original contract let three of these getters write through a null pointer.

Tests should cover each of the six getters. They should return `E_POINTER` for a null buffer and `E_INVALIDARG` for size zero and for a negative size. On an uninitialised module they should return the initialisation status unchanged, and a null buffer there should still give `E_POINTER`. After initialisation they should copy the right field into the buffer, truncating according to the default policy when the buffer is short. If the test harness can observe guard sites, a forced copy failure should be recorded under the getter's own site rather than a shared one.